Drawing a sprite walks its transform-parent chain twice: once to get the world alpha and once to get the world matrix. This runs for every sprite on every frame, so the sprite's render should check the chain only once. The output must look exactly as it does now.

CSprite::Render first calls GetWorldAlpha and then calls GetWorldMatrix. For a node with a transform parent, each of these calls goes through UpdateWorldMatrix, so the staleness check up the chain runs twice per sprite per frame. I want one accessor that returns both values. I will put it on CTransformParent as GetWorldMatrixAndAlpha: it returns the matrix and writes the alpha into an out parameter. It must behave like the two separate getters. With a parent, it calls UpdateWorldMatrix once and then hands back m_world and m_worldAlpha. A root has no parent, so it rebuilds m_local if m_dirty is set and reports its own m_alpha.

In Render, I keep the alpha math as it is. It still truncates 255 × alpha through int64 and then to uint32, without clamping, and puts that result in the top byte. Render then passes the returned matrix reference straight to RenderQuad. The test should apply each kind of change above a leaf in turn: position, scale, angle, alpha, a full SetTransform, and the leaf's own alpha. After each one, the combined query must match GetWorldMatrix and GetWorldAlpha. A root's alpha also needs a test.